The SVG reader, the HTML page scanner and the font-family parsing each carry a private copy of the same small text helpers: a test for ASCII white space, a trim of white space at both ends, and (in the SVG reader) a hex-digit value. The copies already drift in form, and a future fix to one would not reach the others, so the parsers could quietly disagree on what counts as blank. I want one shared definition of these helpers, used by all of them. Parsing results must not change.

Right now the SVG reader defines its own IsSpace (space, tab, carriage return, line feed, form feed), a Trim built on it that strips those characters from both ends of a string_view, and a HexDigit that maps '0'–'9' and lowercase 'a'–'f' to values and returns -1 otherwise. The HTML scanner has another IsSpace over the same five characters in a different order. The font code has Trimmed, which uses find_first_not_of and find_last_not_of with " \t\r\n\f". These are three spellings of one idea, and nothing forces them to stay in step.

The fix is to give the platform text header, next to LowerAscii and UpperAsciiChar, a constexpr IsAsciiSpace for exactly those five characters, the ones HTML, CSS and XML treat as white space, and a constexpr TrimAsciiSpace on top of it. Then I delete the local copies and call the shared versions. I could instead keep Trim in the SVG reader and let the other files include it, but it sits in an anonymous-namespace parser file, and the platform layer is where the case helpers already live. The other option, Trimmed's find_first_not_of style, works just as well. I keep the loop form because it is what most callers use and it stays constexpr without trouble.

For hex digits I switch to platform::HexDigitValue, which is probably already in the platform layer. I still need to check that it returns a negative value for anything that is not a hex digit, because ParseColour and DecodeEntities both test for below zero. In ParseColour the value is lowered first. In DecodeEntities each character is ORed with 0x20 before the lookup, which turns 'A'–'F' into lowercase and leaves '0'–'9' alone. So whether HexDigitValue also accepts uppercase makes no difference for these inputs. The entity loop also checks digit against 16 or 10, which still catches the odd cases.

Edge cases. The character set is identical everywhere, so no input should be classified differently. Trimmed returned a default view for an all-blank string, while TrimAsciiSpace returns an empty view inside the original buffer. Callers in FamilyNames only test emptiness and size, so nothing changes for them. In the SVG reader, paint fallbacks such as "url(#x) red" are still checked with the trimmed tail's emptiness, transform names still lose a leading comma after trimming, and the selector loop in ReadSelector still trims before each split on " \t\r\n". That split list leaves out '\f', as it did before, and I keep it that way for this refactor. Several call sites pass a std::string temporary, such as value.substr(close + 1) or name.substr(1). The returned view only lives for the full expression or is copied into a std::string right away, the same as before.

What else has to change: the HTML scanner's ReadTag, ForEachWord and ImportTarget switch to the shared test, and the font file's FamilyNames switches to TrimAsciiSpace. I also need to look for any other file that declares a local IsSpace or Trim and might now clash or duplicate. Each of these files must include the platform header, which the SVG and font files probably already do for LowerAscii.

Tests should fix the behaviour rather than the structure. TrimAsciiSpace should be checked on an empty string, an all-blank string, form feed at both ends, and inner spaces that must stay. IsAsciiSpace should be true for each of the five characters and false for '\v' and non-breaking bytes. Beyond that, existing SVG tests for "#ABC" colours, "&#x41;" entities, padded opacity percentages, and quoted font families with stray spaces should still pass unchanged.